Rendering a DIB section scales and converts it pixel by pixel, and the inner loop re-decides the pixel format on every pixel, so large or stretched bitmaps draw more slowly than they need to. Please restructure rendering so the format is settled once and each format gets its own tight loop, with the same colours as today for 1, 4, 8, 16, 24 and 32 bits per pixel. For any other depth, the result should be a properly opaque black image. While touching this area, bring the graphics sources into the project's layout style: one statement per line after `if`, and no overlong lines.

Today `DibSection::Render` clips `visible` to the target and returns an empty image if there is nothing to draw. It precomputes the source column for each output column and builds the three `Channel` scalers from `EffectiveMasks`. For each output row it then picks a source row with `Row(sy)` and, for every pixel, runs a `switch (pixelBits)`. The depth never changes during a render, yet that branch runs width × height times, and in the innermost loop of a stretch it is likely to stop the compiler from producing a simple per-format loop. That is the cost I want to remove.

My plan is to keep the row and column mapping in one generic `fill` lambda that takes a per-pixel accessor. The `switch` then moves outside, and each case calls `fill` with its own small lambda. Because `fill` takes `auto pixelAt`, each call is instantiated separately and the accessor can be inlined, so each depth gets its own specialised loop. The row and column arithmetic stays written once. I considered the other obvious routes. Duplicating the whole double loop six times would let the row mapping drift between copies. A function pointer or `std::function` would keep an indirect call per pixel, which is the very overhead I am removing. The 16- and 32-bit cases share the mask-and-scale step, so I am pulling that into a `masked` helper rather than repeating the three `Scale` calls.

The default case needs care. The current code leaves `c = 0` for an unrecognised depth and writes it into a `Format_RGB32` image. That puts a zero alpha byte where that format expects 0xFF. With the loop gone from that path, I simply `out.fill(0xFF000000u)`, which gives opaque black and matches what `colour` returns for an index outside the table. The other formats keep their exact expressions:
- 1-bit reads the bit `7 - (x & 7)` of byte `x >> 3`.
- 4-bit takes the high nibble for even x.
- 8-bit indexes directly.
- 24-bit reads the bytes in B, G, R order.
- 16- and 32-bit use `Le16`/`Le32` through the channel scalers.

The early returns for a null `out`, an empty `visible`, non-positive width or zero height stay ahead of all this, so `fill` never runs with a degenerate size.

The rest of the work in this file is layout only. This covers `PixelMemory`'s constructor, `Channel`, `EffectiveMasks`, `SectionFromImage` and `VisiblePart`: single-line `if` bodies move to their own line, and the long `columns` assignment fits on one line within the limit. None of that changes behaviour. The same layout pass applies to the BMP reader, the metafile code, the OLE graphic and the test BMP builder, including fixing the include order there. Those are also pure reformatting, and I need to keep them that way, with no condition altered while rewrapping.

The tests should pin down that output is unchanged per depth. Build small BMPs with the test builder at 1, 4, 8, 16 (default 5-5-5 and bitfields), 24 and 32 bits. Render them both at native size and stretched, and compare pixels with the expected colours. Include partially visible rectangles so the `visible.x()`/`visible.y()` offsets into the column and row mapping are exercised. A palette index beyond `colours.size()` should still give opaque black.

For the unknown-depth path, the test needs a `DibSection` whose `pixelBits` is outside the six handled values but which still has pixels. The test should check every pixel is 0xFF000000. Whether such a section can be built through the public surface, given `CheckGeometry` rejects unknown depths for the standard compressions, still needs a look. It may have to be constructed directly.